When a user drags a music table column's divider until the column is zero wide, that width is never saved. The old width comes back on the next start. A column narrowed to nothing should be remembered as 0, so it stays hidden next time. It should stay visible and draggable until then.

Right now the sectionResized handler in MusicTableView only writes the width back to the list when size is greater than 0. A drag down to zero is dropped, and the settings keep the earlier width. I can't just drop that check. Storing 0 probably fires listColumnChanged back into applyColumnWidth, which hides any column whose width is 0 or less. That would hide the section under the user's hand, and they could no longer drag it open. So I'll set m_syncing around the write in the handler and have applyColumnWidth return early while it is set. The stored 0 is still acted on at the next load, where the column comes back hidden. I also want applyColumnWidth to simply clear the flag when it finishes rather than restore a saved value.

The test loads and shows the window. It resizes section 2 to 150 and section 3 to 0, then checks that section 3 is not hidden. After close it reads the settings file and expects col3 to be "150" and col4 to be "0" in the Cols section. That confirms the one-based column mapping and that a zero width is saved.